The settings-file fuzzer checks that reading, writing and setting a single key behave, but it never checks removal. A key that was just set should be removable again. The file should then still reparse to its own text, and every other key should keep its original value. Without this, bugs in removal go untested.

Today the harness parses arbitrary input. It checks that the written text round-trips, sets one key, confirms the expected value in both the changed and the reloaded file, and confirms that the reloaded text matches. It then walks keys_of(written) and compares every key except the one that was set (filtered through the probe file) between the original and the reloaded file. Removal is exercised nowhere. I'll extend the same run instead of writing a separate harness, because the reloaded file is already a known-good state that contains the key.

I copy reloaded and call erase on section and key. Erase must report success, since the key was just set and reloaded; if it returns false, I abort. I reparse the erased text under the same name and require its text to equal the erased text, so removal cannot leave output that reads back differently. Then I widen the existing loop: each non-set key must match the original both after the set and after the removal. Erase has to exist and return bool, which probably needs a look at the IniFile API. The header comment also gets updated.